Shrinking a row with the box filter weighs every covered source pixel one by one, so the cost grows with the shrink factor. It should run in time independent of the factor and still give exactly the same bytes as the reference, even when one output pixel covers hundreds of source pixels.

Today ColumnPlan in Box mode stores, for each output pixel, a first source index and a row of taps weights. The taps count is the step's whole part plus two, capped at sw. A large shrink therefore builds a wide weight table and does a multiply per tap. I plan to keep only each box's end: the boundary pixel and a fraction out of 256, with 256 at the row's end so nothing is read past it. Each box is then the difference of two running sums taken in one pass along the row, with all channels held in one vector. The hot loop adds whole pixels in 16-bit lanes.

That is the risk a test must pin. 257 × 255 still fits in 16 bits, but a longer white span wraps, so the whole-pixel sums have to be folded into 32 bits before that many pile up. I want a source 1201 pixels wide, shrunk to 2 so each box spans about 600 pixels, and to 3 with noise. Each result is compared against the other setting of Resampled's last flag, which is probably the reference path. It should run for 1, 3 and 4 channels, because 3-byte pixels are read as 4 bytes when another pixel follows.